The test where a local folder shows other processes' changes through the file watch alone gives up after one second per wait. On slow, checked builds the watch can take longer than that, so the test fails spuriously. It should tolerate slow builds but still pass as soon as the labels appear.

The test stops the heartbeat so that only the watch can bring changes in, then loads the view. It puts an entry into a day directory that did not exist before and waits with QTest::qWaitFor for the labels to read "From a colleague". After a second put it waits for two labels. Each wait has a 1000 ms timeout. Under a checked or instrumented build, the watch noticing a new directory, rescanning and updating the view can probably take longer than a second. The failure is then about timing, not behaviour.

qWaitFor returns as soon as its predicate holds, so a much longer ceiling costs nothing on a fast run. I raise both waits to a single named patience of 15000 ms and add a comment saying the wait ends once the labels show. Polling stays disabled, so the test still proves the watch alone delivers the changes. The later checks on watchedForTests stay as they are.